In our edit dialogs, some fields only act once the focus leaves them. Examples are the interval-seconds box of the calc-step dialog, the coefficient boxes of the field-calc condition dialog and the view slider's offset, zoom and angle boxes. That action runs later, after the focus change. So when a user types a value and presses OK, the button can be handled before the value is applied, or the value is never applied at all. OK should first apply whatever leaving the field would. It should do this exactly once, and never after a refused entry. Values left for Cancel or ×, with the window closed, should be dropped.

Today each dialog binds wxEVT_KILL_FOCUS itself and defers its work with platform::CallAfterWhileOpen, so it runs after the focus change settles. This causes two failures. If OK is pressed from the keyboard, the focus never leaves the field, so nothing is applied. If OK is clicked, the kill-focus fires, but the deferred call runs after the button handler. In both cases the OK handler sees stale state. CExpEditDialog::TryBefore already intercepts wxID_OK to refuse bad entries through CheckTypedEntries. That is the right place for a second step: once the check passes, apply the pending work before the button event goes on.

Patching each dialog's OK handler would copy the same ordering logic three times, and it still couldn't see calls already queued. So I'm moving the registration into the base class. ApplyWhenLeft records the field with its action and binds the kill-focus. ApplyLater queues each deferred call under a ticket and still goes through CallAfterWhileOpen. When a queued call runs, it looks up its ticket and does nothing if the ticket is gone. On OK, ApplyPending takes the whole queue, runs it, and then runs the action of any registered field that holds the focus or has it on a descendant.

Some edge cases matter here. A field left and already applied must not run again on OK. Its ticket is consumed, and the focus is elsewhere, so it doesn't. A refused entry returns before anything runs. Hiding the dialog clears the queue, so a call left for Cancel can't fire later or at the next OK; overriding Show covers that. The three dialogs switch to ApplyWhenLeft, and the field-calc condition dialog and the view slider lose their wx_platform include. The test should cover four cases: keyboard OK, clicked OK, leave-then-OK, and a refused entry. It should also cover kill-focus followed by hide and show, checking the log order each time.